The event-list save test still relies on the ZARIN_NAV_REPLY environment variable, which pre-answers the save dialog. It should save the untitled song the way a user does instead: the first Control-S names it "Typed Song.msd" in the save dialog, and later saves overwrite it. This way the test exercises the real save dialog and stays in step with the other program tests that save.

At present the test sets env["ZARIN_NAV_REPLY"] to a path with no extension, "Typed Song", so Control-S never shows a dialog the test has to answer. The save lambda only sends the chord and then waits, through DumpUntil, for the dump to report document "Typed Song" with modified 0. I want the first save to go through the actual file dialog. So I drop the environment entry and name the document "Typed Song.msd", which is what a user would probably type. The document line should still match "Typed Song".

The lambda runs more than once, including after undo, so it cannot always answer a dialog. Before each save I check SongUntitled on program.Dump(dumpFile). While the song is untitled I call AnswerFileDialog with Control_L and "s" and the document path, wrapped in EXPECT_TRUE so the wait that follows still runs and reports its dump if the dialog fails. Once the song is titled, a plain chord is enough. The other save tests get the same treatment. The test should confirm that the first save names the file from the dialog and that later saves land in the same document with nothing dialog-driven in between.